After a full backup, the user should be able to eject the card right from the summary. Today the player can still hold a recording from that card open, which blocks or spoils the eject. Before the card goes, any recording loaded from below its root must be stopped and released.

The player dialog keeps `record_` with a `filePath` while `hasRecord_` is set. It may also have a loader thread, a tick timer, a deferred timer, an audio output and an engine that all hold that file. Nothing currently releases these on demand. So if the backup summary now offers an eject, a recording playing from the card would still hold a file on it. I add a method that takes the card root. It decides whether the loaded path lies under that root by lexically normalising the path and making it relative to the root. An empty root, an empty relative path, or a first component of ".." means the file is not on the card, and the method returns false. I compare lexically rather than with filesystem calls. The card may already be unreliable, and paths from the card may have been letter-case resolved when the record was built.

When the file is under the root, the teardown has to be ordered. First stop both timers and reset the output. Then set `abort_` and bump `generation_` so a load in flight reports to no one. Join the loader, then close the engine. Last, clear the highlight and the wave view and show the empty hint. The eject code still needs a look to confirm it calls this first. A test should cover three cases: a path inside the root closes the recording and returns true, a sibling path with ".." returns false, and no loaded record returns false.